Whole numbers typed by users, or read from text, lose precision today. Large values such as 9007199254740993 go through a double and come back as ...992. Integer fields should keep the exact value typed. Numbers given with decimal places should still round as before, and values too large for a 64-bit integer should be rejected with a clear error. Display of dates and of the new exact column values should also stay consistent.

Right now text bound for an integer field goes through qRound64(parseNumber(...)), both in toFieldType and in Dataset::asInteger. parseNumber returns a double, so many integers past 2^53 are silently rounded to a neighbour. The fix is a parseInteger helper next to parseNumber. If the trimmed text is a plain optional sign followed by digits, it parses it with toLongLong. If that overflows it throws ConversionError, with a Russian message matching the existing ones. Anything else, such as "12,5" or "1.5", falls back to qRound64(parseNumber(text)), so the rounding of fractional input stays exactly as it was. Calling parseNumber directly and checking the range afterwards would not work, because the precision is already gone by then.

displayText's QDate branch should call dateText from values.h rather than spell out its own format. The default branch covers Decimal and Timestamp through their own toString, which deserves a comment. Tests should cover 9007199254740993 round-tripping exactly, a leading "+" or "-" and surrounding spaces, "2,5" rounding as qRound64 does, and a 20-digit number throwing.